The two round-trip benchmarks, the unpaced one that measures software CPU time against wire time and the paced one that measures wall time per request against wire time, each carry their own full copy of the same setup. That copy generates a simulated device, serves it on a line, opens the port through the library, loops transfers, tears down and checks iterations. Any fix to that sequence now has to be made twice and the copies can drift apart. I want one shared path for the transfer run, so that both benchmarks differ only in line options and in the counters they report.

Today RoundTrip and PacedRoundTrip each build an mu50::CSimDevice with GenerateBlocks(20) and start an mu50::CServedLine. They point kPort at the line with qt40::SetPortPath and call IsoOpen with the same arguments. Then they loop IsoTransfer, recompute wireBytes from qt40::BuildIsoFrame on the request and the answer, close the handle and clear the port path. The only real differences are three. RoundTrip passes default options while PacedRoundTrip sets pace and baud to kWireBaud. RoundTrip measures process CPU time with ProcessCpuSeconds, while PacedRoundTrip measures wall time with steady_clock. And the counters they derive afterwards differ.

I'll pull the common part into one helper that takes the state, the serve options and the request, and fills a small result struct. The struct holds CPU seconds, wall seconds and the wire byte count. The helper returns a bool so each caller can bail out the same way it does now, whether because of a skip or because there were zero iterations. Measuring both clocks around the loop every time is cheap. It saves a parameter that would choose which clock to read, and it keeps the helper identical for both callers. Each caller then picks the figure it needs.

I considered another option: one benchmark function with a flag that switches between the two counter sets. I decided against it. The counter names and formulas, software_us and share_pct in one case and wall_us and wall_per_wire in the other, read more clearly as two small functions. The paced variant also needs options.turnaroundMs when it computes wire time, so it has to keep the options object it builds locally anyway.

On edge cases, a skip from a failed line start or a failed IsoOpen must still return before any counters are written. Those paths return false. When a transfer fails mid-loop, the loop breaks and the port is still closed and reset, as before. After that the iteration check decides. The existing behaviour of returning when iterations() is zero becomes returning false when iterations() is not above zero, which is the same condition. The CPU and wall starting points are taken right before the loop, so setup cost stays outside the measurement, matching the current placement. The wire byte count is still overwritten on each iteration, and that is fine because the request is constant.

Nothing else in the file should need changing. The benchmark registrations keep calling RoundTrip and PacedRoundTrip with the same signatures. The helper takes the options by const reference, and the unpaced caller passes an empty brace-initialised value, the same as the line constructor got before. I should check that CServeOptions default-constructs to the same state that braces gave, which it does since both are value-initialisation.

For verification, I'd run both benchmarks and confirm they report the same counters as before. The unpaced one should report software_us, wire_us and share_pct, and the paced one wall_us, wire_us and wall_per_wire. The values should be of the same order as before. A run with the port made unavailable should still skip with the same error text and report no counters.